When a sorted tree list grows one row per update, as a search adds its hits, every appended row is placed in order straight away. Each placement is a pass over the whole level, which gets slow on long lists. Appended rows should be allowed to wait at the end and be placed together later. Whatever is read at any moment must still match a full stable sort of all rows in the order they were added, ties included. Appending and the bookkeeping around it must not force the placement early.

The plan is for the base list to keep a mark saying its order is due, and to settle that order whenever entries are read by place. Two parts of this file would break that. In changed(), a levAdd event reads the new item through Get(Count() - 1) in three places: the shown-row count, the rows cache, and state.ItemAppended. The cache's Appended also does its own Get(count - 1). numberItems reads through List(). Once reading settles, each append would place every waiting row at once, which undoes the batching. Worse, after settling, the entry at Count() - 1 need no longer be the item just appended, so the shown-row count and the hints would describe the wrong row.

So on levAdd I take the appended item once, at the top of changed(), from the unsettled entries, and use it everywhere. Count() does not settle, and after an add the last slot is certainly the new item. I pass that item to rows.Appended and state.ItemAppended rather than letting them look it up; Appended needs a changed signature for this. Setting F_IndexHint to Count() - 1 still names the item's place as it stands. numberItems only writes index hints for the current places and decides no order, so it reads the unsettled entries too. It is also called from the placement that runs while settling, so it should not trigger a settle itself.

Tests should show two things. First, reads taken between one-per-update additions give exactly the stable full-sort order, whether new keys land first, last, in the middle, randomly, equal to existing keys, or under an inverted order. Second, the comparison counts in the existing sort test still hold when rows wait and are placed on the next read.